The large-arrival figures report only the single longest NPP_Write time against the 2 ms target. One write that happens to be unlucky with the scheduler can push that number over the target, and nothing in the output shows whether that was a lone spike or typical behaviour. The report should also show how a typical write performs and how many writes missed the target, so that a reader can tell the two cases apart.

In PrintLargeArrivalFigures, the loop feeds the file to Plugin.write one Block at a time. It times each call with Now() and keeps only the maximum in `longest`, which is then printed against "target <= 2". A maximum mostly measures the worst moment the machine had during the run. If it reads 5 ms, the reader cannot tell whether the plug-in blocks the writer as a rule or whether one write got preempted. I want the typical value and how often the target is missed, not just the extreme.

I'll keep `longest` and its line as they are. I'll keep each call's duration in a vector and count the writes over 0.002 s as the loop runs. After the loop I'll sort the vector and print the middle element as the median, next to the over-target count and `writes`. A median needs no extra dependency and does not get pulled around by a few outliers the way a mean would. If the loop breaks early because NPP_Write refused a block, the vector probably still holds that refused call's time. If no write ran at all, the vector is empty, so the median falls back to 0. The count is a strict "greater than 2 ms", which matches the "<= 2" wording of the target.